When a clerk edits a charge to give it to another customer and the edit is refused, the message talks about the amount changing, not about the customer change they actually asked for. The refusal should name what the clerk asked, so they understand why it was turned down.

`recusaDaEdicao` runs the refusal checks in a fixed order and keeps the first non-empty message. Today the order is account, then value, then customer, then the rates. Switching a charge to another customer probably changes its amount as well, because the first customer's payment differences leave the charge. So `recusaTrocaDeValor` fires first. The clerk reads a message about the amount, which they never touched, and the customer refusal is never reached.

The simplest fix is to check the customer before the value, right after the account. I could instead skip the value check whenever the customer changes. But that would drop a real value refusal in cases where the customer change itself is allowed. Reordering keeps every check and only changes which message wins.

A test should pin down three cases:
- An edit that changes the customer, where the customer change is refused, reports the customer refusal even though the amount moved too.
- An edit that changes only the amount still gets the value refusal.
- A permitted customer change with an unacceptable amount still gets refused by the value check.